Filling a rectangle with a plain one-colour brush on the picture canvas is slow. It resolves the brush colour and converts it to a pixel separately for every pixel, even though every pixel gets the same value. Solid fills are common in picture drawing, so they should run faster while leaving the output identical.

PictureCanvas::FillRect first clips the rectangle against m_clip, with the origin offset applied. It then loops over every row and column and calls PixelOf(brush.At(rx, ry)) for each pixel. For a brush that is not patterned, At probably returns the same colour everywhere. That means the per-pixel call and conversion are wasted work. I can compute PixelOf(brush.colour) once and write each clipped row as a contiguous run with std::fill, starting at ry * stride + left and ending at right. This matches how the span filler and the axis-aligned line plotting are being changed to write straight into raster rows.

Patterned brushes still need the per-pixel lookup, so they keep the existing loop. An empty clip must write nothing. If left >= right, the row loop's condition stops it, and top >= bottom does the same. The solid path returns early.

A test should check that a solid fill produces the same pixels as before, including under an origin shift and a clip. I am assuming that a non-patterned brush returns brush.colour from At, and that still needs a look.